Interpolation is slow for small systems. Every TXInterpolate call repeats four right-hand-side evaluations and several passes over the state, all with a runtime length and a generic inner loop. That loop also multiplies zero weights and reads indexed stage rows. The step attempt is being moved to size-specialized, non-aliasing loops, and dense output should benefit in the same way. The interpolated values must stay bit-for-bit identical to today's for finite stage values. Callers that pass a plain integer order must keep working unchanged.

Today dense_sample takes an int n. It memcpys yfirst and ylast into y0 and y6 and evaluates the right-hand side at the end of the step into k11. It then builds the midpoint state with a nested loop: for each component it starts a sum at 0.0, adds D::d[j] * tx->k[j * n + i] for j from 0 to 7, then adds D::d[8] * k11[i]. Every loop bound is the runtime n. The pointers to y0, y6, yw and ynp1d2 are plain, so the compiler has to assume they may alias. Any zero entry in D::d still costs a multiply and a load per component.

The step attempt is moving to a Size parameter that is called as n(), so a fixed order can be a compile-time constant. It also gets __restrict work vectors, a precomputed array of row pointers into tx->k, and fold expressions that drop zero table entries at compile time. I want dense_sample to follow the same scheme. It shares the same buffers and has the same shape, and TXInterpolate can then dispatch through with_vector_size the way the attempt does. I make dense_sample a template on Size, replace the memcpys with copy_vector, and build k[12] once. The midpoint sum moves into a small fold, midpoint_sum, over an integer sequence of length 8. I keep a thin int overload that wraps the order in RuntimeSize{n}, so any caller still passing an int compiles and behaves as before. TXInterpolate switches to with_vector_size. Which other callers still pass an int, such as the variational path, needs a look, but they don't have to change.

The constraint is bit identity. The fold keeps the old order: terms 0 through 7 in index order from +0.0, then d[8] * k11[i] last. D::d[8] is always added, even though it is outside the fold. Skipping a term whose weight is zero is exact for finite stage values. A zero weight times a finite value is ±0. A partial sum that starts at +0.0 cannot become -0.0 in round-to-nearest, and adding ±0 to a value that is not -0.0 leaves it unchanged. The reasoning is the same as the stage_sum comment in the attempt code. The real edge case is a non-finite stage. There, 0 * inf or 0 * NaN would have produced NaN, and now the term is skipped. I document the guarantee as holding for finite stages only, matching stage_sum. The yw combinations and the final out formula keep their exact expressions and ordering, so they need no new argument.

The __restrict qualifiers on y0, y6, yw and ym hold because these are distinct handle buffers. The old memcpy already assumed yfirst and ylast don't overlap y0 and y6. k rows and out stay unqualified. out is written only in the last loop, after all writes to the work vectors are done. The contract is otherwise unchanged: no range check on t, the four evaluations on every call, and k rows 8–11 used as scratch.

A templated rewrite like this could use an inner loop with a constexpr bound instead of the fold. The fold is the option that reliably removes zero weights and keeps the summation order explicit, which is the order the bit-identity argument depends on. It also makes the midpoint sum read like the stage sums.

Tests should compare TXInterpolate output bitwise against reference values from the existing implementation. They should cover several orders, including ones that with_vector_size probably specializes and ones that fall back to the runtime size. They should also sample t at the step's start, end and midpoint, and at interior points. A separate check should show that the int overload gives the same bits as the dispatched call.